The counter sale does not take part in Czech electronic registration of sales (EET). A committed receipt is saved and printed, but nothing records it for the tax service and nothing sends it there. When registration is switched on in the configuration, each commit should also record the payment, with corrections marked. A sender should then try to register it at once. The print should be able to show the POK code, waiting a configured time for it right after the commit. Warnings about the certificate's validity should reach the operator at start without stopping the till.

Today `start` opens the session, reads the ICO and goes on to the work tables. `commitInput` collects the final statements for corrections and refunds, and `UlozUcte` commits and clears the receipt state. Nothing is written for EET, and no background process exists that could send anything. So the job splits in two. The record of a payment has to be written in the same commit as the receipt. I add it to `finalStatements` when `m_config.eet.enabled` is set, passing the branch, the till number, whether this is a correction and the current time. That way a receipt never exists without its registration record, and the network never holds up the commit. Sending happens on a separate thread, an `EetSenderThread`, which reads the outbox.

At start I load the signer from the certificate and password, gather the certificate warnings, and create the sender only when `m_senderOptions` is set. A till can run without its own sender when another till or prodej-eet does the sending. `m_eetSender` is reset before a restart and in `close`, so a stale sender never keeps running with an old configuration. The signer is a shared_ptr because the sender holds it as well. After `UlozUcte` I call `wakeRegistration`, so a fresh receipt goes out right away instead of waiting for the next poll. `registrationForPrint` waits for the POK, up to `waitMs`, only right after a commit. A reprint only reads what is stored. When registration is off it returns an empty registration.

Tests should pin down several things. Each commit writes exactly one record, with the correct amount and a correction marked. A sender with the quick options reaches POK and does not send one record twice across two tills. No sender option means records are only written. The print wait returns within its limit. The header needs the new members and includes, and the table sale probably calls `startRegistration` too, which still needs a check.